table.concat reads the wrong elements when the index range extends past what fits in a 32-bit int. For example, a huge explicit i or j wraps around and picks up some other entry. Each index in the range should read exactly t[i], whatever its size. Otherwise the call silently gives wrong output or a misleading error.

In tbl_concat the loop counter i is a 64-bit integer. Each element is fetched with lua_rawgeti(L, 1, (int)i), and that cast truncates once i leaves int range. An index such as 2^32+1 then reads t[1] instead of the key that was actually asked for. Out-of-range keys are normally absent, so the correct outcome is the "table contains non-strings" error, or t[i] if the caller really stored something there. Instead the cast can quietly splice in unrelated elements.

I add a small helper that keeps lua_rawgeti for indices within INT_MIN..INT_MAX, since that path is cheap and common. Outside that range it pushes i as a lua_Number and uses lua_rawget. Beyond 2^53 the double conversion is not exact, but that is the same rounding Lua applies to such numeric keys anyway. A test should store a string at t[1] and call concat with i and j just past 2^32. It should expect an error rather than a copy of t[1]. A small normal range should still concatenate exactly as before. Other table functions that cast to int are probably worth a look too.